The device health summary ignores radio noise values it can't use. When RFNoise reads 255, or when the MK2 firmware is older than 1.32, the summary still just says healthy. These states should be surfaced as a radio noise fault that includes the raw value, so support can see that something is off.

This test table builds hubroInfo_t variants and checks the "Radio noise" field, the overall health summary string, and two boolean flags. Today an RFNoise of 5 on current firmware gives "Interference!" and appends ", Interference!" to the summary. An RFNoise of 255, or an RFNoise of 5 with wMK2FWVer at 0x011F (below 1.32), shows "No" and leaves the summary at the plain healthy text. That hides a real condition: 255 is probably a sentinel for a failed reading, and on old firmware the value can't be read as interference at all. I want the field to keep saying "No" and the two flags to stay as they are (false, true). Only the summary should gain ", Radio noise fault (N)" with the raw value.

I could have made the field itself show a fault. But "No" is still correct for the interference question, and the summary is where faults are gathered, so the summary is the right place. The summary-building code needs a branch for both paths. The two rows should pin the exact text, including the raw value: "(255)" for the sentinel and "(5)" for old firmware. The existing interference row should not change.